When the alerts service cannot serve the current place, or a read fails or is partly unreadable, nothing in the main window says so. The alert strip just stays hidden. That trouble should be told in the panel's tooltip, next to the other reads' problems, so users know why no alerts show.

Today ucAlerts keeps a single status line. SetStatus stores it and emits Changed only when the text differs. That line mixes two kinds of message: ordinary counts such as "alerts: N in force" and trouble such as no service for the place or a failed reply. frmMain cannot tell which kind it is holding, so it cannot choose to show only the troubling ones. I'll give SetStatus a trouble flag that defaults to true, since most of its callers probably report failures. OnCompleted, the one path that reports what is in force, passes skipped_ > 0. That way a partly unreadable reply still counts as trouble. The early return has to compare the flag as well as the text, or a change in the flag alone would emit nothing.

The header exposes statusIsTrouble() and a trouble_ member. frmMain connects ucAlerts::Changed to ShowReadStatus and appends the status to the panel tooltip when it is trouble. I'd rather not parse the status text, because that breaks as soon as the wording changes. A test should point the alerts endpoint at a server that serves nothing. It should then check that the tooltip ends with "no alert service for this place" and that tbAlerts stays hidden.